Thumbnail seeking returns the wrong frame for files whose stream timestamps do not start at zero, such as an mkv with a start offset. The asynchronous thumbnail path should land on the same frame for a given media time as the other decoding paths do, and a test should cover this.

The asynchronous thumbnail path takes its target and reports frame times straight in the stream's own time base. lv_decoder_set_thumbnail_target passes the seconds through unchanged, and the frames reach video_callback with their raw pts. When the stream starts at a nonzero start_seconds, the target is compared against shifted timestamps, and the frames come back shifted by that same amount. I could subtract the offset in each caller, but I would rather keep the conversion in one place. So I add start_seconds when I forward the target, and I route async frames through a small adapter that subtracts it before calling video_callback. Both submit and finish need to use that adapter.

The probe of the landing also returns raw read errors. A read error now means decoding starts there, and the next read reports the failure. I add offset.mkv to the SeekThumbnailFrames cases that have no index: at 1.5 s it should answer frame 37. That pins down the offset handling. I still need to check that offset.mkv exists in the media fixtures.